The web update check has several gaps. The downloaded installer goes straight into the shared temporary folder under a name the server chooses, so another user could have put something there under that name first. A download with no announced length, or a huge one, is accepted without question, and disk space is never checked. Fetching the information page can hold start-up for as long as the server stalls, across every redirection. When a transfer fails, nothing records why. The fetched page also stays in memory after the check. Each of these should be fixed, and every failed transfer should leave its reason in the run journal.

Today `GetClientFileName` strips the page's file name to its plain form and joins it to `QDir::tempPath()`. `Transfer` builds the transport with only a pump and an abort check, with no time limit and no byte limit. `TransferBody` caps a page at `kMaxPageBytes` but puts no cap on a file. It accepts a file whose length was never announced, because the length comparison only runs when a length exists. On success the page text is split into `pageLines_`, which live on after the check. Every failure path returns quietly or calls `DoDownloadError`, so the journal never learns the cause.

For the target, I want a per-user folder under the temporary folder, named with `geteuid()` and made 0700 by `mkdir`. Because `mkdir` tolerates `EEXIST`, the folder may already exist, so I check it with `lstat` rather than `stat`. It must be a real directory owned by this user with no group or other bits set. Inside it I also refuse a file name that is already a link. I could pick a unique temp file instead, but a stable folder keeps the name the page chose, and the handlers and the log show that name. When the folder is refused, the client file name comes back empty and the reason goes to the journal. The existing flow then ends in `DownloadError`.

For the body, `TransferBody` should return a reason string, empty meaning success, so that `Transfer` can log it. A file now needs an announced length and is capped at 2 GiB. I check free space with `platform::FreeBytesAvailable` on the parent folder and skip that check when it cannot tell. The same limit, either the announced length or the page cap, is applied while reading, so nothing beyond it is taken. A short body, a transport failure or a failed commit each produce their own message. Write failures still throw, as commit failures now do, and `Transfer` catches them. Exceptions are logged and do not raise the error event, and neither does a cancel. Anything else gets logged and then calls `DoDownloadError` inside its own catch.

In `GetInfo`, one deadline built from `PageTimeout` covers all redirections. Each pass gets whatever time is left, clamped to at least 1 ms so it never passes zero or a negative value. The download passes zero. I should confirm in the transport that zero means no limit there. `pageLines_` goes away and the raw `pageText_` is parsed and shown instead. `FreePage` clears and shrinks it at the start of each transfer, on failure, and at every exit of `CheckForUpdate`.

Other files have to follow. The header gains `PageTimeout` and a `TJournal*`, loses `PageLines()`, and changes the signatures. The main form hands over its journal. Values from the page are escaped with `EscapeOutsideText` wherever the form logs or shows them, and my own log lines escape the URL and the reason too. `Navigate` has to accept the whole text, which still needs a look in the dialog.

Tests should pin several things down. A link planted in the temporary folder under the file's name must not be followed, and its target must keep its contents. The private folder must end up with owner-only permissions. A folder that is a link, or one open to others, must be refused with the events ending in `DownloadError` and nothing written anywhere. Downloads with no length, more bytes than announced, or fewer bytes than announced must each fail, leave no file, and carry their reason. The outcome table has to drop its no-length download, because that case now fails.